The generated baresip configuration always loads dtls_srtp, and that module makes a key each time baresip starts, which takes a good part of a second. Most accounts never use it, so every gateway start is slower for nothing. The module should be loaded only when the SIP account asks for it with mediaenc=dtls_srtp.

Today BaresipConfig writes a fixed module list, and dtls_srtp.so sits in it next to srtp, stun, turn and ice. ReadAccount reads regint and answermode from the account line but ignores mediaenc, so nothing downstream knows which media encryption the account wants. I could drop dtls_srtp entirely, but then accounts that really need DTLS-SRTP would break. Loading it only on demand keeps them working and spares everyone else the key generation. So ReadAccount also parses mediaenc into SipAccount, BaresipSettings gains a boolean for dtls_srtp, and Gateway::Prepare sets it when an account exists and its mediaenc is exactly "dtls_srtp". Without an account it stays false. The other modules keep loading unconditionally.

In BaresipConfig the module string has to be split at ice.so, with dtls_srtp.so appended when the flag is set and then alsa.so and the rest. The comment listing mediaenc values should drop dtls_srtp. The test should check that the default config has no dtls_srtp.so while srtp, stun, turn and ice are still present. It should check that setting the flag adds the line. It should also check that ReadAccount picks up mediaenc=dtls_srtp from a TLS account line.